Adding an archive source gets much slower as directories grow. Each record in a directory is checked against every entry loaded so far, so one large directory, or many sources stacked together, takes time that grows with the square of the entry count. Name lookups by callers also walk the whole entry list. Merging and lookup should take about the same time per name however many entries there are. The visible behaviour must not change: a repeated name takes the newer record's data and keeps its place in the list, and a name still ends at its first zero byte.

Today `mergeRecords` is a free helper in an anonymous namespace. For each record it mallocs a copy of the name's `nameLength` bytes, adds a terminator, and calls `findEntry`. `findEntry` computes `nameHash` and walks the `entries` list, comparing the hash and then using `strcmp`. Every record therefore costs a full list walk, and a directory of n records merged into m existing entries costs about n·(m+n) comparisons. Public lookups through `findEntry` pay the same linear walk. The stored hash only avoids some `strcmp` calls. It does not shorten the walk.

I want a map from name to entry that lives on the `Archive`. That means `mergeRecords` becomes a private member so it can reach the map. A `std::unordered_map<std::string_view, ArchiveEntry*>` whose keys view each entry's own malloc'd `name` avoids storing every name a second time, as `std::string` keys would. The other option the code suggests is a hand-built bucket table keyed by the existing `hash` field, but that is more code to get right for no real gain. Building a temporary map only during the merge would fix merging but leave `findEntry` linear. The list holds at most one entry per name, so looking up the map gives the same entry a walk from the front would.

Because the keys point into `entry->name`, an entry's name must never be freed or replaced while it is indexed. Today a repeated name frees the old string and installs the new copy. I will instead keep the existing name, since its bytes up to the zero are the same anyway, and overwrite only `size`, `offset`, `codecWord` and `source`. This also means a merge no longer allocates anything for a repeated name. I build the lookup key without allocating: a view over the record's name bytes, cut at the first zero found by `memchr` within `nameLength`. That keeps the rule that a name ends at its first zero byte. `findEntry` builds its view from a C string, so it stops at the same place.

Running out of memory has to end the parse the way a failed entry allocation does now, leaving earlier entries intact. To avoid repeated rehashing I reserve space for the new records up front. That needs the record count, and `loadDirectory` already walks the records to validate them, so it can count them there and hand the count back. If the reserve throws `bad_alloc`, the merge returns. A node allocation in `emplace` can still throw, so in that case I free the new name and entry before returning. This way nothing sits half in the list and half in the index. The entry is linked into the list only after it is indexed.

The header needs `<string_view>` and `<unordered_map>`, the new member, and the private declaration. Both `addSource` and `addSourceFile` pass the count through. I still need to check whether any other code unlinks, renames or frees entries outside the destructor. Any such place would now have to update `index_` too. The `hash` field is still filled in, probably because something else reads it, and that also needs a check.

Tests should cover these cases. A name repeated within one directory and across two sources takes the later record's data and keeps its original list position, and its `name` pointer does not change. A record whose name has a zero byte inside `nameLength` is found by the part before the zero. `findEntry` returns null for absent names and for a null argument. A directory with many thousands of records merges without a quadratic slowdown.